Right now the play loop only moves the player, draws the frame and checks for an extra life. No enemies spawn, nothing can be fired, no projectiles fly and no pickups appear. The game needs these systems running every frame so a run becomes an actual fight.

Today PlayFrame resumes sound, calls PlayerMotion_Update, then DrawFrame, then Game_CheckExtraLife. The enemy, pickup, projectile and weapon modules are written, but nothing calls them from the main loop. I want to hook them into PlayFrame and pull in their headers. The order is spawning, then pickups, then projectiles, then enemies, then weapons, all before player motion and drawing, so everything is updated before the frame renders. For enemies I add a small EnemiesFrame helper. It counts player.contactCooldown down by the frame's dt and walks EnemyPool. It runs Enemy_ContactTest only when Enemy_Update returns true, which probably means the enemy is active or still alive.

Some of this needs checking. The contact cooldown goes negative when it isn't reset, so Enemy_ContactTest should compare with <= 0 and not == 0. Weapons_Update reads the mouse and number keys every frame. Whatever runs the menu states has to make sure PlayFrame only runs during play, or shots could leak in. Tests should confirm that enemies spawn, that a mouse press fires the current weapon once its cooldown has run out, and that a touch from an enemy lands only after the cooldown ends.